The main window still handles song information, WMA export and batch export itself. It owns the MP3 services and the song-info, WMA-export, burn and batch forms directly. That adds bulk to the window and makes this media work hard to test or reason about in isolation. This media work should live with its own owner, the way podcast and mixer work already do. Menu commands and the document surface's WMA export should keep behaving the same.

Today wireCommands routes FileExportToWmaMenu, BatchExportMenu, songInfoMenu and songInfoButton to TMainForm's own slots. songInfoButtonClick just forwards to songInfoMenuClick. The window holds m_mp3Services, m_songInfoForm, m_wmaExport, m_burnForm and m_batchForm, and AttachAudio calls attachMedia to build them. WindowDocumentSurface::ExportToWma reaches into m_form.m_wmaExport and returns kCancelled when that pointer is null. I'm moving all of this into a MediaController owned by a unique_ptr and built in initDocuments right after m_docs. It takes the dialogs, session, document controller, transport, the window as parent, and a callback for renamed documents. That callback replaces captionFromFileName: it calls ShowRenamed and refreshes the display when the renamed document is the current one. AttachAudio then attaches the docs and transport directly and calls m_media->Attach(m_settings).

In wireCommands I bind a MediaController& once and capture it by reference, not capturing this. That is fine because m_media is created in initDocuments and lives as long as the window. I still need to check that initDocuments runs before wireCommands. The kCancelled fallback when nothing is attached probably has to move into the controller's ExportToWma. Tests now go through form.Media().BatchExportMenuClick(), and they should still pin down the WMA export, the MP3 rename and the skip of existing names.